kavrell-cli does not notice when its output fails. If standard output is closed, a full disk or a pipe whose reader has quit, the program exits 0, or a broken pipe kills it outright. Standard output can also be closed when the program starts. Then a file opened later takes over that stream, and text meant for standard output lands in that file. The JSON document is built whole in memory, which is heavy for large logs. `--decimal-mark` accepts marks such as ";" or a digit, which make the exported numbers unreadable. Error messages can also show garbled file names.

Every write failure should be reported and should give exit status 1. Output should stay correct when a standard stream starts closed. JSON should be written as it is composed. Bad decimal marks should be rejected.

Today `--json -` hands the workspace to `WriteWorkspaceJson(ws, std::cout)`, and nothing checks the stream afterwards. `--json FILE` goes through `WriteFileReported` with `WorkspaceJsonText(ws)`, so the whole document sits in one string before the first byte is written. The JSON lines stream is never checked at the end either. The summary goes to `std::cout` or `std::cerr` unchecked. `main` then returns 0 unless `platform.failed` was set, so a write to /dev/full or a closed pipe still counts as success.

There are two deeper causes. First, if descriptor 0, 1 or 2 is closed at start, the next `open` reuses that number. Output to `std::cout` would then go into whatever file took descriptor 1. I will have `main` open /dev/null in place of each closed standard descriptor before anything else runs. It opens read-only on purpose: the number is held, and writing to it still fails, so the failure gets reported rather than vanishing. I only do this when `fcntl(F_GETFD)` fails with EBADF. Since `open` returns the lowest free number, it usually lands on the very descriptor I want. I dup2 and close only when it does not. Second, SIGPIPE ends the process before any error can be reported. I call `LetWritesFailInsteadOfSignalling()` at start, so that a write to a broken pipe fails with an error instead.

The reworked output layer can now write to standard output directly, not just replace regular files. So I route the JSON to standard output and the summary through a small helper. It opens an `OutputFile` on standard output, lets a callback fill it, and returns the reason from `finish()`. For a named file, `WriteReported` takes the same filling callback. The JSON goes out through the piecewise `WriteWorkspaceJson` overload that takes a function, so the document is never held whole. I could instead check `std::cout` after writing, but an iostream only gives a failed state, not the system's reason. Keeping the summary in one string and writing it in one go also keeps its two lines together.

The JSON lines path stays on iostreams, because lines are flushed as they are stored. At the end I flush the stream (`std::cout` or `jsonlOut`) once more and check its state. I report "the JSON lines could not all be written" with "standard output" or the file name. When JSON goes to standard output, the summary still goes to `std::cerr`, so that standard output holds only JSON.

Two smaller fixes go in at the same time. `ShowMessage` turns messages into UTF-8 with `Cp1252ToUtf8`. But many messages name files, and file names are the file system's raw bytes, not Windows-1252, so I switch to `FileNameToUtf8`. The decimal mark check only wants one character. I also reject ';' (the field separator of the exports), CR, LF, digits, '+', '-', space and tab, with a message that says why.

Tests should cover these cases:
- Running with standard output closed and `--json -` gives exit status 1 and a message naming standard output.
- Writing to /dev/full fails the same way, for `--json -`, `--jsonl -` and the plain summary.
- A reader that closes the pipe early leads to a reported failure, not death by a signal.
- `--json FILE` still writes a complete document that matches the earlier `dump(2)` layout.
- `--decimal-mark ";"`, a digit and a blank are all refused.
- An error message about a file whose name is not valid UTF-8 still comes out as valid UTF-8.